When the Windows licence query breaks off after returning some rows (for example, a later call for the next licence fails or times out), activation is still judged from that partial list. It can wrongly report "not activated". An incomplete answer should give "unknown", as a failed query does.

Today `RowCollector::finish` returns `nullopt` only when the enumeration fails before its first row. If it fails later, it returns the rows it already has, and nothing marks them as partial. `activation_state` only checks for `nullopt`. So it reads a partial list as the whole answer and can conclude "not activated" from rows that leave out the licensed one. I don't want `finish` to throw partial rows away, because the bounded-query test says a failed call after a row keeps the row, and other callers probably depend on that. Instead I'll make `WmiRows` a struct derived from the vector, with a `complete` flag that defaults to true. It inherits the vector's constructors, so brace-initialised rows keep working. Existing uses of the plain alias still need a check.

`finish` sets `complete = !failed`. `activation_state` returns `nullopt` for any incomplete answer, even one that already holds a "1". That keeps "cut short" consistent with "failed query", and I'll update the header comment to match. The tests should cover two cases: "0, then cut short" and "1, then cut short" both give `nullopt`. The bounded-query cases should show `complete` is true only when the provider reads to the end.